When Kalvero.ini cannot be saved, the user learns only that saving failed, never why. The cause can be that the folder is really a file, that a folder sits where the file should be, or that the folder does not exist. The save should report a reason in plain Polish that can be shown to the user. The web server settings form needs this so its error message can name both the file and the cause.

Today IniFile::save(path) returns only a bool. A caller such as the web settings form's Button2Click can say "could not save" but cannot say why. The test for failed saves already runs three targets: a path whose parent is a regular file, a target that is itself a directory so the final rename fails, and a missing parent folder. It checks only that save returns false, that the old regular file and the folder standing in for Kalvero.ini are left as they were, and that the ini stays modified. I'll give save an optional out-parameter for the reason, so existing callers that pass nothing keep working and no exception path is added. The reason should be set at the failing step: creating the temporary file, the rename landing on a folder, or the missing folder.

The test becomes a table pairing each target with the Polish text I expect: "nie można utworzyć pliku tymczasowego", "w miejscu pliku jest folder" and "folder nie istnieje". It checks that the reason contains that text by substring, so the message can carry more words such as the path. The old-file and modified checks stay the same. The reason text probably comes from a shared helper such as platform::fileProblemText, which the web form test compares against.